In an MDI application, a control bar that an MDI child floats out of its own dock manager stays on screen whatever happens to that child. When another child becomes active, or the child is minimized, its floating frame should disappear, and it should come back when the child is active or restored again. Without this, stray palettes from inactive documents clutter the screen. Also, a frame should hide its floating toolbars on deactivation only when another program's thread actually became active. A deactivation that names no thread should not make them vanish.

Right now CKvoPFrameWnd::OnActivateApp passes wParam straight to m_dockManager.HideFloatingFrames and ignores lParam. So any WM_ACTIVATEAPP with wParam FALSE hides the floating frames, even when lParam is 0 and activation is going to no window at all. I'll route this through a small helper, KvoFrameActivateApp, that acts only when wParam or lParam is nonzero. The frame can call it, and probably so can the other frame classes that need the same rule. The existing mini-frame test then has to send a nonzero thread id for the "another program" case. It should also check that a WM_ACTIVATEAPP with FALSE and 0 leaves the floating toolbar visible.

The MDI side is the main point. Each child has its own dock manager, reached through GetDockManager. A bar floated from a child gets a mini frame that is probably a top-level popup, so it does not follow the child's activation or minimize state on its own. Whatever handles child activation and WM_SIZE in the child class still needs a look. Hiding and showing should go through the child's dock manager, the same HideFloatingFrames path the frame uses, rather than through new bookkeeping on each mini frame. I should also confirm how that path treats a toolbar that docks while it is hidden, as the frame test already covers for frames.

The new MdiTest adds two children and enables docking on A's manager. It docks a plain CKvoPControlBar on top, activates A, and floats the bar. Per the comment in the test, a plain bar is used, which in a frame window would stay. The test asserts the mini frame is visible, hidden after MDIActivate(b), and visible again after reactivating A. It then checks it is hidden after WM_SIZE with SIZE_MINIMIZED and visible after SIZE_RESTORED. Cleanup destroys the bar, destroys the mini frame if it still exists, and pumps messages. Otherwise the window would outlive the fixture.